The main window's width is fixed, but a maximise request still treats it like any other window. It offers a maximise button it cannot honour, and a window manager that maximises anyway tries to impose a full-screen width. Instead, maximising should keep the width, fill the screen's available height, and keep the window where it is unless that would push it off the screen's usable area.

The window's geometry rules already live as plain constexpr arithmetic, such as clientWidth and columnWidthsForSheetWidth. There is already a layout test that snaps an imposed width back to clientWidth. A real maximise is different: the window manager sets the maximised state and its own geometry, and nothing turns that into a sensible fixed-width layout. I want the placement rule as another pure function, heightOnlyMaximised, in those rules. It takes the available area, the current frame and the frame margins, and returns the client rectangle, so it can be checked without a display. The widget side drops the maximise button, then on WindowStateChange queues a call that clears the maximised state and applies the rule, so the window system's geometry does not overwrite ours.

The rule keeps the frame's left edge but clamps it into the available area, using the full frame width (margins plus clientWidth). The height is the available height minus the top and bottom margins, and the top sits at the area's top plus the top margin. The unit test should pin down these edge cases: an area offset by a panel, a frame past the right edge pulled left, an area starting at a non-zero x (a second monitor) pushing the frame right, a screen narrower than the frame settling on the area's left edge, and empty margins. It should print the rectangle on failure.